Discovery threads and tests currently write devices straight into the table widget's model under a class-wide lock that every caller must remember to take. A device found before the table exists is dropped. Device data should live in its own thread-safe owner that the table reads from, so admitting devices needs neither the widget nor the lock.

Today admit_device takes a QuorvelTableModel, and each call to add_row_ssdp_item sits inside a std::lock_guard on QuorvelTableModel::lock. Quorvel2::add_new_item_task returns early and logs when main_table is still null. The device list itself says it takes no lock and depends on the table's class-wide lock. So storage and locking are tied to a GUI object, and every writer has to repeat the locking. I want a DeviceRegistry that owns the QuorvelDeviceList and its lock. Writers call registry.add_row_ssdp_item directly. Readers take snapshot(), and its rows are shared pointers (DeviceRowPtr), so they need no lock held.

In this test, the table is built with a local DeviceRegistry passed in after tk. The row goes into the registry without the explicit lock. The settings-button flow should then work as before. That confirms the table displays rows from the registry it was given and not from its own model. The legacy-search test and the table fill helper need the same move, with the registry owned next to the table so it outlives it.